When a single item's operation fails on its own, such as a download refused for its digest or a service refusal on an item the listing changed, the engine has no memory of it beyond a few special cases. It probably tries the item again every cycle, which costs a request each time and keeps the failure in the report. What is wanted is a per-item wait that grows with each failure, up to about an hour. Any change to the item on either side, or to the operation planned for it, should try it again at once. While it waits, the item should still be reported as skipped, with its reason.

Today the engine remembers only one kind of failure across cycles: file-system name refusals, in `refused_downloads`. That map is keyed by item and holds the target path, the content hash and the file system's words. `apply_plan` keeps its own flags for the other cases. `digest_mismatch` is set when a download was skipped, and `refused_listed_change` is set when a remote operation conflicted on an item the listing changed. Both exist so that the cursor stays and the item comes back, not so that the item gets a bounded wait. I want one place, `SyncEngine::retries`, that remembers each failed operation. Failures are also moving toward `OpOutcome` and `ItemSkip` values with a `SkipReason`, which gives me a typed skip to store and replay.

I key each retry by the item's id together with the operation's kind, because one item can fail as a download and later be planned as something else. An `ItemRetry` holds the failed `PlanOp` and a `sides` string made from the listed tag and the scanned size and times. If either differs at the next plan, the item is tried at once. It also stores the `ItemSkip` to report while the item waits, a failure count for the growing wait, the cycle of the last failure and a `not_before` time. I keep the map in memory for the daemon's life, as `refused_downloads` is, rather than persisting it. A restart then costs one request per item, and the store's format stays as it is.

The engine needs a `cycle` counter and an injectable `clock`, which defaults to `steady_clock::now`, so tests can move time without sleeping. Tests should pin down several things. The wait should grow with each failure and stop at its ceiling. A change of operation or of either side should clear the wait. A waiting item should be reported with its earlier skip. A success should drop the entry. The cursor handling in `apply_plan` still needs a look once its ad hoc flags go.